The command-line tests never check that a burned disc holds exactly what the image held. They also cannot run on Windows, where the program reaches the drives through a WNASPI32.DLL-style ASPI library. I want a test that burns an image with a companion MD5 file, then confirms the checksum was accepted, that verification passed, and that the disc's MD5 over the image's length matches the companion's. This should hold on Windows as well as elsewhere.

The current command-line tests burn an image and check the output for "verify: ok" and "100%". For the disc, they only check that it begins with the image. Nothing covers the case where a companion digest file sits next to the image, and nothing compares the disc to that digest. The bench itself is POSIX-only: it includes sys/wait.h and runs the program through a quoted shell command line. The process count in the interrupt test walks /proc. So I am making the bench and that helper work on Windows, and adding the end-to-end test in this file.

The test writes a 450-sector image and computes its digest with kq::MD5File and kq::MD5Print. It writes "release.md5" in the "digest *name" form next to the image, then runs with --verify. It expects exit code 0 and both "checksum: good" and "verify: ok". The disc file may be longer than the image, probably padded, so I assert it is at least the image's size. I then hash only the first size bytes with MD5Buffer and compare the result to the companion digest. Using the digest the program itself checked, rather than a byte comparison, ties the test to the user-visible promise. For that I need the app/MD5.h include.

On Windows the bench has no shell, so it passes the config path and working folder by inheritance. It also folds CR LF output down to LF so that the existing string checks still hold.